When a table file is missing, the "failed to open" box shows the path with a Windows backslash, as in "DATA\data21.gd". Players on this host read paths with '/'. Messages should name files the way the user reads paths, with every separator '/'. Where a path sits under a game drive, messages should name the real folder that drive stands for.

Today the open-failure message takes the game's internal relative path, "DATA\data21.gd", and puts it in the box as it is. So the tables test and the start-up test expect a backslash, and so do the archive test's boxes and its GetFileOffset log line. The readers still open files through relative DATA\ paths. What is wrong is the text shown to the player, not the path opened. I would rather route every shown path through one helper (shown for UTF-8 lines, shown_cp932 for boxes) than patch each message.

That helper writes every separator as '/'. It treats 0x5C as the trail byte of a CP932 character as no separator. It also maps a drive to its native folder. In a box, a folder name that CP932 cannot hold, such as "josé", comes out lossy ("jos?"). The tests should pin "DATA/data21.gdのオープンに失敗！！" here and the matching texts for data22 and data12. The drive and trail-byte cases belong in the path tests.